The main window's tool windows (deck effects, analyzer and so on) are not placed properly. Their positions are worked out before their real frame sizes are known, so they overlap or sit in the wrong place. We need a proper arrangement of these windows around the main window, which can be run again once their frames are known. A right-release on a show button must still put just that window back in its arranged place.

Today the show-button test shows the windows and then reads deck B's effects window geometry as its "placed" position. It moves both effects windows to small 100×100 rectangles and checks that a right-release on showDeckBEffects restores only deck B. I am moving placement out into a separate arranger and a description of where each window goes. The main window's dialog will own that arranger. The arranger can only do a proper job once window frames exist, so after showing I call dialog_->Arranger().Arrange(ui::kMainWindowCode, 0) again. That makes the remembered position the arranged one and not an early guess. The right-release handler probably should ask the arranger for that one window's slot too, rather than keep its own geometry record. Part of that still needs checking in the dialog code.

In the test I include the new arrangement headers. I also change the displaced rectangles to 300×200 so they are no longer a shrunken 100×100 size. The test has to pin two things. Deck B returns exactly to the geometry the arranger gave it. Deck A stays at QRect(10, 10, 300, 200), so a single-window restore does not re-run the full arrangement.